Starting a new game currently puts every car slot at rest, including cars that the new game never places on the layout: the unused slots, the mail car outside the mail game, and the express between its runs. Those cars should keep the state the last game left them, so that a new game only touches what it actually uses. The engines' speed should still be cleared for all four engines, even one that is off the layout.

Today PutAtRest loops over all 73 car slots and sets ONTR and BRAK to 1 and XTd to 0, along with the other per-car fields, whether or not the car is on the layout. It then resets each engine's throttle, brake and water and coal loads. So a new game wipes state on slots it never positions, such as car 4, 8, 9, 71 to 73, and 70 outside the mail game. A car off the layout has XX at 5 or below. So I add a flag, layoutOnly, that skips any car with XX[c] <= 5. The new-game path passes true. I would rather filter on position than keep a per-mode list of slots, because the placement code has already decided which cars are in play, and a list would drift from it. Other callers probably still want the full reset, so the flag keeps their behaviour.

The catch is the engines. Skipping car 4 would leave its XTd alone, but an engine's speed must always be cleared. So the per-engine loop also zeroes XTd[k]. The test fills every slot with sentinel values for ONTR, BRAK, XTd, FW, BUR and BUL. It runs NewGame in modes 1 to 3 and checks that cars on the layout are reset while off-layout cars keep their values, except that XTd is zero for c <= 4. It also checks the count of off-layout cars: 6 in mode 3 and 7 otherwise.